The mpz constructor cannot take a foreign object unless that object defines `__mpz__`. It should also accept other foreign numbers whose integer value can be got, such as an object whose conversion hands back an integer-kind value, so that it stays consistent with the other constructors, which are gaining mpmath support.

Today `to_mpz` handles foreign objects only through the `K_HAS_MPZ` case. That case calls `call_protocol(o, P_MPZ)` and gives back the result. Every other kind falls to the default and ends in "cannot convert object to mpz". Meanwhile the type learning now records mpmath's `_mpf_`/`_mpc_` marks beside the Proto bits. The real and complex constructors are also learning to take mpmath values, so mpz is the one left with a hard-coded special case.

I plan to route the default case through a shared helper, `foreign_value(o, kind)`, from the foreign conversion header. That helper yields an owned value and its kind. If a value comes back and `is_integer_kind(v.kind)` holds, I recurse into `to_mpz` on it. Otherwise the existing failure message still applies. This drops the `K_HAS_MPZ` case. So the helper presumably has to cover `__mpz__` itself, and I still need to check that it does. I also have to be careful that the recursion ends, meaning the kind it returns must not lead back into the foreign path forever.

Tests should cover two things. First, an object with `__mpz__` still converts. Second, a foreign object whose value is not integral still fails with "cannot convert object to mpz".